Two component wrappers, the web app and the core server, each carry their own private copy of a directory-removal helper. They also each spell out the same uninstall sequence: wipe the runtime directory, recreate it, then wipe the asset directory. The two copies already differ in small ways, and the file-system module does its own removal inline during a purge. I want one shared way to remove a directory tree, with the same error text everywhere, and one uninstall routine that both components use. That keeps their behaviour from drifting apart.

Right now this file defines a private remove_tree in an anonymous namespace. It calls fs::remove_all with an error_code and turns a failure into an io_error that reads "remove_dir_all <quoted dir>: <cause>". The core component has a near-identical copy built with string concatenation. Backup_or_purge_dir in the file-system module does the same remove_all inline and returns wrapped(ec, "remove_dir_all " + quoted dir). uninstall() in both components checks exists_quiet on the runtime dir, logs a trace, removes it, recreates it with try_create_or_err, then checks and removes the asset dir. So the removal logic lives in three places and the uninstall sequence lives in two.

I'm lifting the removal into file_system::remove_tree_or_err, built from the purge code's wrapped form, and having backup_or_purge_dir call it. The uninstall sequence moves into component::remove_installation, which takes kTarget so each component's trace lines keep their own log target. reset_and_prepare keeps its own steps, because its runtime handling is backup-or-purge, not plain deletion, so only the asset removal there switches to the shared helper. I'm not folding reset_and_prepare into remove_installation, because their semantics differ. Once the local remove_tree is gone, this file no longer needs it in its anonymous namespace.

One thing to check is whether wrapped() produces the same message and error kind that io_error(from_error_code) did. The header comment promises "remove_dir_all <quoted dir>: <cause>", but any callers that match on the kind still need a look. remove_installation has to keep the order: runtime removed, runtime recreated, then assets removed. It also has to skip missing directories without failing. Tests should check that after uninstall the runtime dir exists and is empty and the asset dir is gone. They should also check that uninstall succeeds when neither directory exists, and that a removal failure carries the quoted path.